The console and error-report tests each run their body in a child process that works in a directory of its own, and nothing removes that directory afterwards. Every run of the suite leaves one stray directory per child run, and the parameterised tests loop over several console kinds, so the leftovers pile up fast. Please make these tests clean up after themselves, so that a test run leaves nothing behind. What the tests check, output and exit status, must stay exactly as it is now.

Every test in this file calls test_support::RunInChild directly. That covers the console-line cases, which run once for pipes and once for a terminal, the prompt-and-answer case, both branches of the Stop case and the array and report errors. The child runs in a fresh directory, and the returned RunResult carries that path in result.directory. Nothing here ever deletes it, so each call leaks one directory.

One fix is to make RunInChild delete the directory itself. I don't want that. Tests elsewhere probably look at files the child wrote after it exits, and I would have to check every caller before changing shared behaviour. Here the assertions only need the result's captured output and status, so a small local wrapper is enough. It calls RunInChild, then removes result.directory through the test_support removal helper, then returns the result. The helper's exact semantics still need a look. Each test then calls the wrapper instead of RunInChild, and the using-declaration for RunInChild goes away because the wrapper names it fully. Lambdas with and without captures both convert to std::function<int()>, so the header has to include <functional>.

On edge cases: the returned result still holds the directory path after the directory is gone, so nothing in this file may read from that directory later. I should confirm no assertion does. Inside the kind loops, each iteration gets its own directory and cleans it before the next one starts. A test should pin down that the existing checks on output and status pass unchanged. It should also show that after a child run, the directory named in the result no longer exists.